When a schema validation or an XPath evaluation runs on an element that is not the document root, the subtree is handed to libxml2 through a wrapper document that borrows the element's children. During that time, Python callbacks such as error log handlers, extension functions and class lookups for result proxies can observe a tree that has been rearranged. The wanted outcome is that any Python code running during such an operation sees the tree exactly as it is outside the operation.

Today ValidationTarget keeps a raw doc_ pointer. It is either own_ or a wrapper built by fakeRootDoc, which is plainFakeRootDoc with siblings allowed, and release hands it to destroyWrapperDocument. The wrapper's new root takes over node->children and node->last, so while it exists the real element's children sit under a different parent. The header comment already admits that this thread's callbacks may read the tree in that state. XPath evaluate has the same shape: it builds the result proxies while the wrapper is still in place.

I want to replace the borrow of the children with a lend of the element itself to the wrapper, through LentElement from arbo/base/lends.h, wrapped in an RAII SubtreeDocument. Its open either presents base, when the node is the root element, or builds a wrapper. Its close puts the element back, and the destructor also closes. Callers are then simpler and cannot forget the cleanup.

ValidationTarget's doc() then reads presented_.doc(). gilFree compares that against own_, so it stays true only when the base document itself is presented. present calls presented_.open, and on failure it leaves the guard as before. release calls presented_.close. plainFakeRootDoc stays for readers that run no Python code, and fakeRootDoc goes away. The ancestor-declaration walk is factored out so that both paths share it. In evaluate, result handling runs under LendsPaused. Tests should check that callbacks and result proxies during validation or XPath on a non-root element see the element's real parent and children, and that the tree is intact after close, including when open fails.